On wide screens the menu wallpapers come out distorted. Each menu has one 4:3 picture, and today it is stretched unevenly to fill the back buffer, so on a 16:9 display its circles turn into ovals. Full screen must not look like that. The picture should keep its proportions and still cover the whole screen, with whatever does not fit cut off. The titles sit high in these pictures, so the top must keep a margin rather than losing the title. Intro movies should get the same treatment, so nothing is drawn out of shape.

`cMenu::RenderWallpaper` takes layout row 1 (`g_GuiLayout[1]`, in corner form) as the picture's area. It clamps that area to the wallpaper's size and builds the source rectangle from it. It then scales the sprite by `width / source.Width()` horizontally and `height / source.Height()` vertically. Those two factors differ whenever the screen's shape differs from the picture's, and that is the cause of the bug. A 1024x768 picture on 1920x1080 is scaled 1.875 across but only 1.40625 down. Leaning on the layout row cannot fix this, because the row only decides which part of the picture is shown, never the aspect ratio.

So I will stop reading layout row 1 here and use one uniform scale. I take the larger of the two ratios so the picture covers the screen, then work out how much of the texture is left over in each direction. The horizontal surplus is cut equally from both sides. The vertical surplus is not centred: only a fifth of it comes off the top and the rest off the bottom, so the titles keep their margin. The source rectangle's bottom becomes the top cut plus the screen height divided by the scale, rounded. When the screen is narrower than 4:3, the vertical surplus is zero and only the sides are cut. The guard now checks the wallpaper's own width and height instead of the old clamped source rectangle. The saved sprite transform is still restored for the dialog.

The movie player needs the same cover-and-crop, but its cuts are centred both ways. Its header comment and its test, which currently expects stretching, have to change with it. The wallpaper test should check that 800x600 still fills exactly. It should also pin 1920x1080 to a full-screen quad with a source top near 38 and a bottom near 614.